Several lines in the tree-view test fixture run past the column limit that the rest of the codebase now follows. The `for` loop in `Order()` and the node-pointer member declaration are examples. They should be wrapped to the project's line width so the sources stay consistently formatted and pass a formatting check, with no change in behaviour.

The test fixture keeps a `Tree` and the node pointers `Root`, `A`, `A1`, `A2`, `B` and `B1`. Its `Order()` helper walks the nodes from `GetFirstNode()` through `GetNext()` and collects each node's text. Two lines are too long: the loop header, and the single declaration that lists all six node pointers. Neighbouring sources are being rewrapped in the same style. Examples are `AddNode`'s ternary, the `Require` calls and the `TTreeViewDelegate` constructor, so this file should follow the same formatter output and not be hand-tuned differently.

I'll break the `for` header after the condition and indent the increment under the initializer. The declaration I'll keep as one statement and continue it on an aligned second line, rather than splitting it into separate declarations, because that is what the formatter produces and it leaves the members unchanged. Nothing semantic moves. The existing tests should still pass unchanged, and a format check on the file should report it clean.